Program cursors can only be shown as one of the standard shapes. An application that needs its own cursor image, such as a custom pointer with its own hot spot, cannot have it drawn. Backends that can show images should draw such cursors. Backends that cannot should still fall back to a sensible standard shape.

Today the backend's virtual SetCursor takes a standard cursor id only. The free ::SetCursor and LoadCursorId always pass ResolveCursor's result through, so a program cursor's identity is lost before it reaches the backend. To let a backend draw a picture, the backend has to receive the program cursor's own id and look up its picture itself. I am keeping the single UINT parameter instead of adding a second virtual or a picture argument. The value is then either a standard id or a program id that has a picture. A backend that cannot show images maps it back with ResolveCursor, which the registration keeps, because registering the picture also registers the standard shape.

The interface comment needs to say this. Callers must pass the program id only when a picture exists. The Qt backend has to handle a missing draw function or a non-positive size by falling back, and it should cache the drawn cursors. A test should pin down several things: LoadCursorId returns the program id for a pictured cursor, ResolveCursor still gives its standard shape, the fake backend records that id, and cursors without pictures still resolve as before.